The path box in each slot panel shows its hint ("拖入此方框" for a fresh first-kind slot, "设置时间后生效" after Clear on a second-kind slot) as real text. When I click into the box to type or paste a path, the caret lands inside that hint, so I have to select and delete it before entering anything. The box should look empty to the cursor, with the hint still shown in its usual grey until a path is entered. Saved slots must still hold the hint as before, and emptying the box by hand should store an empty path.

Right now show_slot copies slot_.path_text() straight into path_box. Whenever the slot holds its hint, the QLineEdit therefore contains that hint as editable text. The slot model deliberately keeps the hint as its path text, and other code and saved state probably rely on that, so I don't want to change the model. Only the view needs to change. In show_slot I compare path_text() with slot_.hint(). If they match, I put the hint into the placeholder and leave the box text empty. Otherwise I clear the placeholder and show the real path. Using the placeholder also means a click places the caret in an empty field, which is the actual complaint.

Colour is the subtle part. show_marks sets path_box's foreground from m.path_fore, which is grey (0x808080) while the hint is showing. Qt draws placeholder text with QPalette::PlaceholderText, not Text. So after setting the fore colour I copy Text into PlaceholderText, and the hint keeps the grey the marks chose. There is one edge case to watch. If the user selects all and deletes, the box emits an empty string, so the slot should store "" rather than going back to the hint. The placeholder must then stay empty, because the hint only appears when the slot actually holds it.

The tests need to pin down several things. A fresh first-kind slot shows empty text with the hint as placeholder. The slot itself still returns the hint from path_text(). The fore colour is still 0x808080. After a real path is typed, the placeholder is empty. Emptying the box stores "" and leaves no placeholder. After Clear on the second kind, the box is empty and the placeholder reads "设置时间后生效". Separately, I'm giving focus_sink Qt::ClickFocus so Tab no longer stops on that invisible button.